The identity recorded for a freshly written index file comes from a stat of the temporary name before the rename. That file may not be the one actually committed. The recorded identity should describe exactly the file that was synced and renamed into place, so later reads can tell whether the cache still holds that file.

Today `AtomicReplacement::commit()` opens the temporary name, fsyncs it, and closes the descriptor before renaming. `write_index_file` gets its identity by stat-ing the temporary path by name before commit. faiss writes by name, and another writer may replace the file at that name. So the stat, the fsync and the rename can each refer to different files. Once the rename is done, the target name can already hold someone else's file, so stat-ing it afterwards is no better.

The fix is to keep the descriptor that was fsynced open across the rename, then take the identity from that descriptor with `FileIdentity::of_descriptor`, and return it from `commit`. Every early error path has to close the descriptor. `committed_` is set right after the rename succeeds. If taking the identity fails, that still raises. `write_index_file` then drops its own pre-commit identity and returns `identity.as_list()`. A test should check that the returned identity matches a stat of the target right after a plain commit, and that it stays the synced file's identity even when the name is swapped underneath.